The switch-configuration plugin class carries too much: besides handling requests, it reads and writes the main configuration file itself, holds that file's name tables, lines it does not own, parse scratch state and a counter of committed file batches, and builds the host, name-server, time-server and access-list parts of the model. That bulk makes the class hard to follow and the file format hard to test apart from the plugin. The configuration file should be read, stored and committed by its own component, the service files should load themselves, and request behaviour should stay unchanged, including variant-specific variables.

Today the plugin class owns the configuration file end to end. It stores the path in cfgFile and parses the file in _parse_cfg_file and _parse_cfg_param into a ParseTables held through a unique_ptr. That pointer is why the class needs an out-of-line destructor. The builders _create_if_config, _create_pair_config, _create_route_config and the others then turn the parsed values into the model, and _release_mem drops the scratch state. Writing goes through _write_cfg and its helpers, with keptLines appended at the end. The header also exports the name tables (__if_attr, __if_status and the rest), DEF_CONFIG_AUTO and the server status words. Every file write goes through _commit, which bumps fileGeneration.

I want the configuration file to become one member, rc, constructed from the file path, the model and the NetApplier. It gets load, store, commit, generation and file. The parse tables, kept lines, name tables and generation counter move into it, so the header loses the destructor, the unique_ptr, the _parse_* declarations, _write_cfg with its helpers and the model builders. update_cfg_file keeps its two overloads, because callers use them, and simply forwards to rc.store. The builders for host, name servers, time servers and the access list do not belong to the configuration file. They read the service files, so they move into ServiceFiles as a public load backed by load_host, load_dns, load_ntp and load_acl. init then becomes rc.load, then files.load, then the version config, with no release step.

I could leave _commit on the plugin and move only parsing and writing. But the generation counter exists to tell whether a route batch prepared before a command ran is still current. It has to count every commit, and those commits go through service files as well as the main file. Keeping the counter next to the code that commits keeps that rule in one place. So set_host, _write_servers, _write_acl, set_security, _change_ip_interface and the route paths all call rc.commit. _run_route_cmd snapshots rc.generation() and compares it again in the completion callback.

Variants add variables of their own to the file through virtual hooks: _read_conf_ext, _update_sec_conf and _update_conf_ext. rc cannot call virtuals, so the constructor hands it three lambdas that call back through this. Dispatch only happens when rc.load or rc.store runs, which is after construction, so a derived override is reached. Nothing may call the hooks from inside a constructor. Member order also matters. rc takes model and net, so it must be declared after both, and files stays after rc. The initializer list has to follow that order. The SRV_STATUS constants move to the model header, since ServiceFiles needs them without including the plugin.

Other places still need a look. Every trace that printed cfgFile must switch to rc.file(). The file that defined the name tables drops its include of config_loader.h, and the tables themselves need a new home, probably next to the parser. The file that defines ServiceFiles::write_acl alongside the plugin's ACL and host methods needs the plugin header included. Any variant subclass that touched keptLines, fileGeneration or _commit directly will need updating.

Tests should check several things. A failed rc.load leaves the plugin not ready, so requests are refused. Storing the file keeps lines it does not understand, in order, after its own part. rc.generation() rises only when a commit succeeds. A route batch prepared before another commit is treated as stale and rewritten. A variant's _read_conf_ext and _update_conf_ext are actually reached through the hooks during load and store. Finally, after init the host, servers and access list in the model match their files.